The field-file parsing and rebuilding helpers are being grouped under an `lgp` namespace alongside other LGP-related code. This file still calls them unqualified, so it no longer compiles once they move. Update the window-fitting code so it builds and behaves exactly as before.

FitWindows decodes a field file into a TLGPSubFile with ParseFieldFile. It then runs FitLevelWindows with the default character names and optionally calls Overflow. If anything changed, it writes the result back through RebuildFieldFile. Both helpers are currently called as bare names. Once they live in the `lgp` namespace, those calls no longer resolve, so I qualify them as lgp::ParseFieldFile and lgp::RebuildFieldFile.

I prefer explicit qualification to a using-directive in this file. It keeps the call sites clear about where the helpers live and avoids pulling the whole namespace into scope. Nothing else about the flow changes: the `changed > 0` guard and the overflow bookkeeping stay as they are. I should check whether TLGPSubFile also moves into `lgp`, and whether other callers elsewhere need the same qualification. The headers probably need to be included correctly as well. The existing tests should be enough, since the decoded output must stay byte-identical to what it was before.